The number screening treats any line with a hyphen as a bad line, so common house and plot numbers such as "A-12/B", "12-34" or "14.2 - 3" are refused with a special-character message. Operators type these numbers as people write them, and should not have to strip them first. Hyphens, slashes and dots should act as plain separators that count for nothing. Small letters should count like capitals. Any other sign, such as #, _, + or a comma, should still mark the line as bad at the position where it stands.

Right now ScreenNumbers sorts each line of the list by verdict and keeps the lines it cannot read as bad entries. A bad entry carries an invalidAt position. The ranking test uses "12-34" as its bad line and expects invalidAt to be 2, which is where the hyphen sits. So the character check accepts digits, letters and spaces ("DL 3C 4521" is screened normally) and rejects everything else, including the separators people use in addresses. That is the cause of the complaint: a hyphen or slash is part of how plot numbers are written, not a typing mistake.

I will not strip every non-alphanumeric character. Instead I will widen the accepted set by a small whitelist: hyphen, slash and dot. Each adds nothing to the total, the same way a space adds nothing now. Stripping everything would hide real errors. "+91 98100" is a phone number with a country code and should be refused at position 0. A stray "#", "_" or "," is just as likely a slip worth reporting. The reported position must stay the position of the offending character in the line as typed, not in some cleaned-up copy. For "A-12#B" that position is 4.

Lower case matters too. "a-12/b" must total 6 like "A-12/B", with A as 1 and B as 2. I also need the letter values D = 4 and L = 3 for "D-4/11 B" (12, reduced to 3) and "L - 7" (10, reduced to 1). The odd edge case is a line of nothing but separators, such as "--". It is not bad, so invalidAt stays empty. But its total is 0, so it must have no verdict, just like "000" today. The number field must keep the line exactly as typed, separators included.

The existing ranking test then needs a different bad line, so it moves to "12#34". Its expected entry and the final invalidAt of 2 still hold, since the hash sits where the hyphen did. The screening window's test should follow. "A-12/B" now ranks among the favourable rows, the bad row reports "[ # ]", and the summary counts three favourable. I still need to look at whether the number matching screen uses the same character rule. If it does, it widens too. That is probably acceptable, but I want to confirm it deliberately.

The new tests should pin, for each separator case, that there is one result, no invalidAt, the line unchanged, the exact total, and the verdict against birth number 6. For the all-separator line they should pin that there is no verdict. A second test should pin that #, _, + and comma are still refused at their exact index, with no verdict.